Sessions with many barholes or long recordings make the session chart hard to use. Every barhole profile is squeezed into a grid under the time chart, so many barholes crush the gas panes, and the PDF still puts everything on one page. Every reading run is its own graph and every mark creates its own items in every pane, so long sessions with many switch-ons, tests and alarms get slow and crowded. I want the time chart to keep its room, with profiles shown underneath in PNG and on as many extra pages as needed in PDFs and reports, and charts to stay fast with many runs and marks.

Right now `Build` puts the panes in one layout and, when `chart_.barholes` is not empty, adds a `QCPLayoutGrid` under them. `AddProfiles` fills it with one axis rect per barhole, `kProfileColumns` to a row, and that row gets a stretch factor of twice its row count. With dozens of barholes the profile grid takes most of the height, and the gas panes shrink to slivers. Nothing pages the profiles either, so a PDF export or report has only the single chart page. I will take the profiles out of `SessionChartPlot` entirely. Another class, `BarholePlot`, draws a slice of them. The file writers decide how many fit: PNG lets them take at most a third of the height under the chart, and PDFs and the report PDF get extra pages. `ProfileCount` and `profiles_` go away, and the chart's own header comment should then say the profiles are drawn underneath by that class.

The second cost is per-run graphs. `AddSeries` currently makes one `QCPGraph` per run, and only the first goes into the legend. A session that switches on and off many times ends up with hundreds of graphs. I considered simply concatenating every run into one graph, but that would draw lines across the off periods. Instead, runs in time order share one graph, and a key at the previous run's end with a NaN value sits between them, which QCustomPlot treats as a gap. A run that starts before the last one ended, which means the clock was set back, gets a graph of its own. That matters because `setData` is called with alreadySorted set to true, and mixing back-dated points into one graph would leave them out of order and join unrelated readings.

Empty runs have to be skipped before I read `front()` or `back()`. A single reading between two gaps no longer gets its own one-point graph with a circle, so it would vanish. To keep such readings visible, any graph with fewer than 150 points gets small disc markers. Dense graphs stay plain lines. The legend still gets exactly one entry per gas, taken from the first graph.

Marks are the third problem. `AddMark` makes a straight line in every pane, a rotated or foot label, and for alarms a tracer and text. With many marks that is a lot of items for every replot. I will collect the marks into a `MarkLayer` per pane instead. Each layer holds the lines through that pane, alarms with a flag saying whether they sit on a value, test names for the top pane and foot names for the bottom pane, and it draws them itself. The colours, `IsTest`, `ValueRange` and fonts move to a shared style header so the chart and the barhole plot use the same ones. The routing stays as before: an alarm with a value goes to its unit's pane, otherwise to the top pane. The layers store pointers into `chart_.marks`, so they must not outlive a rebuild. `Build` deletes each pane's layer before clearing `panes_`, since clearing the layout probably does not own them.

On the file side, `WriteChartPng` paints the chart into the upper part of a white pixmap and a `BarholePlot` slice below, limited to the rows that fit in the third. The PDF writer and `WriteReportPdf` call a shared pager that asks for a new page per slice. The report must add those pages to `pageCount` and number the chart page before them.

The existing test should now build a `BarholePlot` from `plot.Chart().barholes` and expect one profile. I'd also like tests showing that a back-dated run gets its own graph while ordered runs share one, and that the report page count grows with the number of barholes.